The session-rename header still pulls in the full file manager and quietly falls back to the shared singleton when no manager is passed to changeFileName. Callers should always say which manager they mean, and the header should stop dragging in the manager's whole definition.

Right now this header includes MVGLDFileManager.h only so that changeFileName can default its manager parameter to MVGLDFileManager::sharedManager(). That default is the only reason the full class definition is needed here. Every file that includes this header therefore also compiles the manager, and any caller that leaves the argument out silently binds to the global instance. The plot, sector and video helpers are moving the same way. They drop their sharedManager() defaults and take a session record or a record-lookup function instead. This header should follow that lead.

I'll remove the default and replace the include with a forward declaration of MVGLDFileManager. A reference parameter needs no complete type, so that is enough. I'm not passing a record here, because changeFileName really does need the manager: it changes addresses in the manager's lists on its queue. Any call site that relied on the default will now fail to compile and must pass a manager explicitly. Any file that was getting MVGLDFileManager.h through this header now has to include it itself. The existing tests of changeFileName should pass their own manager, and a build check should confirm nothing else depended on the transitive include.